The application's icons and logo fail to appear: padlocks, the About dialog's logo and window icon come up blank because the images in the static core library never reach the program. Also, tab captions and some labels are laid out with the wrong font, so with wider fonts text is clipped or overlaps its neighbour. Icons should always show, and layout should follow the window's real font.

Today `icon` just builds a QIcon from a ":/icons/<name>.png" path. The resource file is compiled into the static core library, and nothing in the program refers to it, so the linker drops it and every lookup finds nothing. I want the resource registered the first time any icon is asked for. So `icon` runs Q_INIT_RESOURCE once, through a function-local static. I keep the macro in a file-level static function outside the namespace, since Q_INIT_RESOURCE has trouble inside a namespace. The About dialog builds its icon paths by hand and skips this, so it has to go through `ui::icon` too, and while there it can use `sizedFont`.

`tabPage` makes a parentless QFrame. Until the page is added to the tab control it has no window font to inherit, so captions and labels are sized in the default font. Passing the tab control as parent solves that, which means every setup*Page caller has to pass `ui.tabControl1`. The labels placed right of a caption, the padlocks and the config file name, should move right when the caption is wider. A test should check that an icon loads as non-null and that pages are parented to the tab control.